Console output is stored twice today: once in the raw console buffer and again in the attached line list. Only one list can be attached, so a nested evaluation's output gets mixed into the outer one's. Each evaluation needs its own captured lines, and the outer capture must carry on after an inner one ends. Every printed byte should be held only once.

Right now AppendToConsole appends every write to ConsoleText. When a TStringList is attached, it also feeds the same bytes to a LineSplitter. After an attach, or after a failed feed, it rebuilds the whole list from ConsoleText. So each byte sits in memory twice, and ConsoleLines is a single global pointer. When an evaluation nests, the inner attach replaces the outer list and DetachConsoleLines nulls it, and the outer evaluation loses its capture. I'll make the attached target a JoinedLines that takes the bytes alone, with ConsoleText used only while nothing is attached. Attach returns the previous list and detach takes it back, defaulting to null. That turns the single pointer into a stack held by the callers. A session-owned stack of lists can then reuse one list per depth.

ConsoleOutput's comment must now say it covers only writes made while no list was attached. The self-test that reads ConsoleOutput runs before any list exists, so it still works. Tests should pin four things. First, attached output is split into lines and ConsoleOutput stays empty. Second, detached output comes back unchanged. Third, an empty write leaves a pre-filled list as it is. Fourth, an inner list takes the writes while the outer list picks up again after the detach.